Some graphics sources, including the image font drawing code, do not match what the project's formatter produces. Re-running the formatter rewraps them, which adds noise to unrelated diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

In TImageFont::Draw, the call to frame->Draw is wrapped by hand. The height cast sits alone on one line, and both destination coordinates share the next line. UseImageFont puts the whole if statement, including its assignment of g->image_font, on one long line. The formatter packs arguments differently: it joins the height cast with the x coordinate expression and moves the y expression to its own line. It also breaks the body of the if onto a separate line. PaintImage elsewhere has the same wrapping mismatch.

I am applying the formatter's layout as-is instead of fine-tuning the wrapping or fencing these spots off from the formatter. Either of those would leave the files out of sync the next time someone formats them. The arguments, their order and the expressions stay exactly the same, so nothing should behave differently. There is no new behaviour to test. Existing tests should pass unchanged, and the formatter should leave these files untouched when run again.